Folder downloads should keep their files together in a sub-folder of the download folder instead of spilling everything into the download folder. Queueing the same file from the same user on the same server twice should be detectable so it is not added again. Downloads restored from the saved list should come back exactly as they were. Downloads that wait for their server should start only once it logs in. Retry should really start over, and a failed attempt should be reported.

Today the downloads list's `AddDownload` takes only server, nick and file name, and always emits `downloadAdded` and sets a status, GettingInfo or Queued depending on free slots. That is wrong for rows read back from the saved list, whose state the caller sets itself. So I want a separate `restoreDownload` that only appends. `StartNext` promotes the first queued transfer it finds. Once some downloads can wait for a server that has not logged in, it must skip them. A private `firstStartable` that checks `waitsForServer()` handles that. `releaseWaitingFor(serverIndex)` clears the flag for that server's rows. It then calls `StartNext` until the slots are full or a call starts nothing. The second check guards against a loop that never ends when no candidate is left. `Retry` should also zero the download's retries-done count, so the automatic tries begin again.

The request struct gets an optional `subFolder`, passed through to `setSubFolder`. The request interface gets a pure virtual `HasDownload`, which I answer with `findFirst` on server, nick and remote path. Any other implementers of that interface, probably test fakes, will need the override too. `attemptFailed` emits `downloadFailed` so that retry logic elsewhere can react. Tests should pin down these points: a waiting download is skipped until its server logs in; release fills the free slots in list order; Retry resets the try count; a restored row emits nothing.